Drawing a level's header picture and linting a level currently go through temporary files on disk. Saving writes a scratch copy of the rendered level, either into the temp folder or beside the level, and linting writes another copy. A header of the wrong length gets yet another copy. When the temp folder is unusable, the disk is full, or the folder is read-only, the editor cannot save or lint, and the editor has to track a private folder so it can clean up. Rendering and linting should work from the level's text in memory and need no scratch files.

Today `LevelDocumentFile::render` takes the finished bytes and, when `findBody` finds a body, wraps them in a `ScratchFile` placed in the temp folder or beside `besidePath`. It then calls `LevelPreview::picture` on that path. `picture` reads the file back. If the header is not 24 lines, it writes another copy through `mkstemp` under `TMPDIR` and loads it with `session.previewLevel`. `lint` renders, writes another `ScratchFile`, and passes its path to `LevelLint::check`. Because the problems come back tagged with the scratch path, each one then has its `file` rewritten to `name`. The editor calls `ScratchFile::setFolder` with the view's folder so everything can be removed on a second signal. Every failure in this chain comes from disk I/O on bytes we already have in hand.

I am adding `LevelPreview::pictureOf(session, bytes, rows)`. It runs `findBody` on the bytes and hands them to `session.previewText`. When the header is not 24 lines, it passes 24 newlines followed by the body. `picture` becomes a read followed by `pictureOf`. With this, `render` no longer needs the `besidePath` parameter or `ScratchFile`. Its only error message becomes "cannot draw the header picture: the level could not be drawn". `lint` can call `LevelLint(session).check(name, bytes)` directly, so no path rewriting is needed. `LevelLint::checkHeader` must also draw from `bytes` instead of `path`. The alternative of making scratch files more robust still leaves full-disk and read-only cases, so removing the files is the better route.

Other places need updating too. The `render` declaration and its comment should now describe drawing from memory. `EditorApp` no longer sets a scratch folder. It appears to give `LevelView` the level path and to construct `StopKeeper` without a folder, though the constructors of those two classes still need checking. Tests should check that a short header renders the same picture as a 24-line one, and that save and lint succeed when `TMPDIR` points to an unwritable place. They should also check that lint problems carry `name` and that a file with no "eol" is kept exactly as it stands.